Several test files each carry their own nearly identical helper that writes a rectangular shape file into a per-suite folder. The duplication should go. Each test should get its rectangle shape file from one shared place, keyed by name and size, so adding a new rectangle shape doesn't mean copying the helper again.

Right now this file has a local `rectangleShape()` helper. It builds a closed 100 by 50 path, writes it once to `/scale/rect.shp` under the test root, and caches the path in a function-local static. The pipeline tests have the same helper writing to `/pipeline`. The text tests have a 200 by 50 variant called `wideRectangle()`. I want one inline helper in the shared test-support header. It takes a name, a width and a height, and writes to a common `/shapes` folder. Files of the same name then share one path across suites. The static caching no longer fits a function that takes parameters, so the helper checks whether the file exists and only writes it if it doesn't.

There is one catch. Two callers asking for the same name with different sizes would silently get the first file. Here "rect" is always 100 by 50 and "wide" is always 200 by 50, so that is fine for now. The header also needs the includes for ShapeFile, TestFolders, gtest and QDir. In this file, `rectangle()` just calls the helper with "rect", 100 and 50. The existing scale tests should still pass unchanged, since the geometry is identical.